The end-to-end check that idle calls don't freeze the host covers only a helper that accepts the script request and then says nothing. A helper that does answer, but one byte a second, is not covered. Neither is one that sends a status line and then never finishes the header block. Either could keep an idle call busy for a long time. I want the same guarantees proven for those peers: the run ends, the expression result still appears promptly, and only a handful of script requests go out. A slow answer should be given up about 5 s after its first byte.

Today the idle test builds one RawHelper whose script pauses for an hour and returns false. It runs the plugin with "--idle 5:1 -e 1" under a 60 s limit. It then asserts that the run ended, that there are exactly two output lines, that the second is "1" and arrives less than 9000 ms after the first, and that /dequeueScriptIfTime was requested between 1 and 4 times. That pins down the silent case only. A peer that keeps the connection alive by trickling bytes is a different failure. A timeout that resets on each byte received would never fire, so the host could sit behind a request indefinitely.

I'd rather not write two more near-copies of the test. I'll turn it into a table of named cases run through one loop, with SCOPED_TRACE naming the failing case. The first case stays silent as before. The second trickles a complete, well-formed answer carrying a script (Sol.fmp12, scriptName Found) built with the file's answer helper. The third sends "HTTP/1.1 200 OK\r\n" and then trickles 1000 'X' bytes, so the header never terminates. I'm assuming the trickle helper sends one byte a second and returns whether the peer is still connected; that needs a look. The cases are stored as pairs of a name and a RawHelper::Script, so I need <utility>. The second case's lambda captures the prebuilt answer string by reference, which is fine since the array lives inside the test.

The same bounds apply to every case, and that is the point. The "1" line must still come within 9 s, since idle work must not hold up the expression. The request count must stay within 1 to 4, so a request still in flight is not duplicated. In the trickled-answer case the script may or may not complete. About 1 byte per second against a 5 s cutoff from the first byte means it shouldn't, and the assertions don't depend on it either way.

I'll relax ASSERT_TRUE(run.ended) to EXPECT_TRUE. That way one hanging case still lets the line checks report, and later cases still run unless the size ASSERT fails; the size ASSERT still guards the indexing. The 5 s first-byte cutoff described in the comment is host behaviour. If the host doesn't enforce it yet, probably in its HTTP read path, that has to change alongside this test.